Every partial transcript update goes to every window, including hidden ones, and each delivery wakes that window's page even though the next update replaces it. The live transcript should reach only the live window, and only while it is shown. Ordinary events should still reach hidden windows.

At present AppHandle offers only emit_text and the emit wrapper, and every event goes through them the same way. The recording worker's partial_step and clear_partial call emit("transcript-partial", …) with no window named, so each update goes to every window. In the GTK shell each delivery is a script call into that window's web process. That happens even when the window is hidden and the text is about to be replaced by the next partial or the final line.

I'm adding a second virtual on AppHandle for passing state, plus a Json wrapper next to emit. By default it falls through to emit_text, so without windows it behaves as an ordinary event. I'm adding an override instead of a hidden-window check in emit_text because ordinary events must still reach hidden pages. GtkShell overrides it and shares one delivery routine that skips invisible windows when asked. Wrapping handles such as AnsweringHandle have to forward the new method, or the inner shell's filtering is lost. The recording and stamped test handles should record the passing flag. A desktop test should pin down three things. A passing event goes to all windows or to the hidden window by name, and only shown windows hear it. An ordinary event still reaches the hidden window. Once shown, that window hears passing events again.